Every path that handles a typed price re-reads and re-checks its text on its own: save, server intake, grid display, rules, export and SQL values. That repeats work on every save and lets the paths drift apart on what a price is and how much it is worth. A price should be read and checked once per line, and every path should see the same verdict and amount.

Today the save loop in Grabar checks each price column by calling ErrorPrecio on the raw cell text, f.value(c.precio[k]). The Linea it just built from the same row, l, holds those prices only as strings. ErrorPrecio runs CDblText and, in some cases, TextToCurrency. Other paths parse the same text again: LeerPrecio, Importe, Importes, PreciosRelevados, the exporters and the server's Recibir. So one price gets read several times, and each caller decides for itself what a valid price is. I want the line's prices to be Precio objects built once, in a PreciosLinea array, so every path asks the same object.

In Grabar I take l.precios[k] and use p.valido(), p.texto() and p.error() for the message. The message passed to MensajePrecio stays the same in shape: code, column name, typed text and error. The rule still applies only when the code is non-blank. ErrorPrecio remains as a thin wrapper for old callers. An empty text must still count as valid. Tests should check that a negative price, a non-numeric price and an oversized grouped price all stop the save with the same message as before. They should also check that blank prices pass, and that a bad price on a row with a blank code is ignored.